Script line numbers in error messages do not match what the editor shows. The editor ends a line at CR, LF or CR LF, but the script splitter ends lines only at LF. A file with old Mac or mixed line endings therefore gets errors at the wrong line. A NUL byte in a script, whether loaded from a file or pasted, cuts the text short where it is read as a C string, and nothing says so. Line numbering should follow the editor. A NUL byte should be refused with an error that names its line, both on Check and at once when a file is loaded.

Today SplitScriptLines looks for '\n' with find and restarts one byte past it. A lone '\r' stays inside the line, and the test even records that "a carriage return alone ends no line". The editor treats CR, LF and CR LF each as a line end, so an error's line number and the line the user looks at drift apart. I'll have the search use find_first_of("\r\n"). The next line's start then goes through one small helper: skip two bytes when a CR is directly followed by LF, otherwise one. That keeps "\n\r" as two line ends and "\r\r" as two, which matches the editor.

For the NUL byte I want a line number counted exactly the way SplitScriptLines counts. So NulLine finds the first '\0' and walks the same line ends with the same helper, counting until it passes the NUL. It returns 0 when there is none. A trailing lone CR at the end of the text must not read past the end, and the helper's bound check covers that.

ParseScript has to refuse a NUL before splitting, checking both the script and the constants and naming the right source. Loading a file should put the same error under the path in the message area. Pasting needs the editor to insert the text by its length. The old parser test that put a NUL in a goto label now hits the refusal first, so it moves to another control byte. Tests should pin the CR/LF splitting cases and the NUL line number for CR, CR LF, a comment and the constants.